When the tables page is attached again after the user has gone into a room, it should start over at the rooms level, with the path back to just "BG" and the rooms fetched again. The level-entry code should also be tidied so this behaviour is easy to follow.

TTablesCont::EnterLevel sends "FETCH_ROOMS" when m_Level is 0 and "FETCH_TABLES" otherwise. It then clears the items, sets m_BackItem to null, builds a TBackLevel into a local variable, copies it into m_BackItem and adds it. The local variable does nothing, so I'll construct straight into m_BackItem and pass that to AddItem. The order stays the same: the member is nulled before construction and only set once the TBackLevel exists. The file also includes ClientExceptions.h, which this code probably no longer uses. Before dropping it I need to check that nothing left in the file throws or catches those exception types.

The restart itself probably depends on how the page's Create resets the path and level before it calls EnterLevel, and that still needs a look. The test should enter room 12, call Create again, and check two things: the sender takes the rooms-level message, and the path text is back to "BG".